Form controls do not show their definition text exactly as typed. A label whose text looks like rich text, such as "<b>", is rendered as markup instead of showing the characters. Push buttons, radio buttons and check boxes treat "&" as a mnemonic marker, so the ampersand disappears and a letter gets underlined. Form authors expect every caption to appear literally, character for character.

Right now makeWidget passes control.text straight to the QLabel, QPushButton, QRadioButton and QCheckBox constructors. QLabel's default text format is AutoText, so anything that Qt::mightBeRichText accepts is drawn as HTML. The button classes read a single "&" as the start of a shortcut and hide it. The form definitions are plain strings, so both behaviours lose characters the author typed. For the label, escaping with toHtmlEscaped would work, but setting Qt::PlainText and then calling setText says the intent directly and keeps text() equal to the definition. The format is set before the text, so I stop using the constructor that takes text. Buttons have no plain-text mode, so I double every "&" into "&&". That gives "&&" for one literal ampersand, and an author's "&&" becomes four characters and shows as two.

Tests should check that a label with "<b>x</b>" reports textFormat() == Qt::PlainText and that text() is unchanged. They should also check that a check box given "A&B" has text "A&&B" and no shortcut. Any code that reads button text back and compares it with the definition will see the doubled form, which probably matters for resetControls in the window class. That class now keeps definition.text, but it still needs a look to see whether setText re-escapes for buttons.